The item code carries too much of the cached folders' own logic. It decides which cached folder answers a carrier lookup, climbs the parent chain itself, and caches each folder's sidecar locations in public fields of the folder, keyed to a public global count of readings. The folder's invariants therefore leak into every caller. I want a folder to answer for itself where the metadata of one of its entries may be kept, with that caching private to it. Item behaviour must not change. A test should show that sidecars added to a folder after a first look are still found.

Today an item's metadata lookup goes through a chain of free functions in an anonymous namespace, all working on an ItemState. CarriersOf makes a CachedLookup over the parent folder and the item. It calls SidecarFoldersOf(*parent) and hands both to mac_metadata::CarrierLocations. The lookup decides where to answer. If the folder asked about is the nearby folder, that folder answers. If it lies within the item's own path, the item's own folder is read. Otherwise it climbs Parent() until it reaches a folder that holds the asked path. From there it descends through Inside() and ends with Contains(). SidecarFoldersOf writes into CachedFolder::sidecars and sidecarsFoundAt and compares them against CachedFolder::Readings(). Those three members are public only so this file can manage a cache that belongs to the folder.

The problem is where this code lives. The climb, the read-versus-probe choice and the staleness check are facts about cached folders, yet they sit in the item code. I plan to give CachedFolder a CarriersOf(name, isFolder, own) method. It answers with mac_metadata::Carriers and leaves the attribute names empty; the item adds those from xattrs::List. `own` is the entry's own folder when the entry is a folder and null for a file, so the rule that a folder asked about is read rather than probed still holds. The sidecar cache becomes a private Sidecars() with private sidecars_ and sidecarsFoundAt_ members. Readings() can then leave the public interface. The lookup class and IsWithin probably move into the folder's implementation with their current logic unchanged, and I have to check that the read counter is still bumped wherever a folder is read or changed.

With those pieces gone, the split between ItemState, FolderItem::State and the free helpers no longer serves a purpose. I will define FolderItem::State directly, outside the anonymous namespace, with ParentFolder, OwnFolder, IsDirectory, Carriers, Finder and ForgetMetadata as methods, and update the call sites. I considered keeping free functions and only moving the lookup. Methods read better, though, and they keep the lazily filled fields next to the code that fills them. IsEntryName and FolderPtr stay in the anonymous namespace, which now closes before the State definition.

Several edge cases must keep working. An item at the root has no parent folder, so ParentFolder returns null and Carriers skips the lookup but still reads the xattrs. An item made from a path, rather than from a listing, tells folders from files with LstatIsDirectory. That lstat must not happen until Carriers needs it, and it must still not follow links. Inside Carriers I evaluate IsDirectory once and call OwnFolder only for folders, so that a file never gets a CachedFolder made for it.

The long comment at the top of the file describes the whole arrangement. Its parts now belong elsewhere. The note that ancestors are looked at once moves to the cached folder header. The note about links moves to the Directory() comment. The carrier-lookup paragraph is covered by the new CarriersOf comment. I still need to confirm that the Count()/Item() consistency note is stated in the public header before I drop the block.

The behaviour most at risk in the move is revalidation of sidecar locations. I will add a test that lists a folder holding one plain file and sees an empty creator. It then creates __MACOSX/._doc holding sidecar bytes and counts again. The fresh item must report the creator from the sidecar. This proves that Sidecars() is recomputed once the folder has been read again.